The command-line runner only accepts a raw binary image. Users want to run programs kept as Intel HEX files as well, chosen by file extension, with the case of the extension not mattering (e.g. .IHX). A HEX file with a bad record should be refused with a message that names the line and what is wrong with it. Text program files can be larger than 64 KiB, yet they still need a sensible upper bound. Messages about a missing or unreadable file should name it as the user typed it, not in upper case.

Right now `loadImage` does everything in one step. It cleans the machine and zeroes memory. It checks that the file exists and is not a directory, then opens it. It reads into a buffer of `kMemorySize + 1` bytes with a single `fread` and refuses anything over 65536 bytes. Only then does it copy the bytes into memory at 0000H. The existence checks, the error wording and the oversize detection are all tied to a raw image and to the memory size. A new HEX or source reader in another file would need all of that again, only with a different limit.

I want to split the reading out of `loadImage` into `readFileBytes`. It takes a path, a byte limit, the "where" text and the limit wording, and it returns either the bytes or a message. The message formats stay as they are: "Can't find file …", "Can't read file …: reason", and "Can't load file …: it holds N bytes, but <limitText>". `loadImage` then becomes a thin wrapper that passes `kMemorySize` and "the memory takes at most 65536 bytes", so raw loading behaves as before. The image still reaches memory only after the whole file has been read. I declare `FileBytes` and the function in the loader header so the program-file code can use them. That code will read raw images under the memory limit, and HEX or assembly text under a 16 MiB text limit.

A larger limit changes how I allocate. Allocating `limit + 1` bytes up front is fine for 64 KiB but wasteful for a 16 MiB cap when most text files are tiny. So I read in 64 KiB steps. I grow the vector to the smaller of `limit + 1` and `count + kStep`, and keep going until the count passes the limit or EOF or an error is hit. Asking for at most one byte beyond the limit still tells me the file is too large without reading all of it. When a file is exactly the limit, the loop reads up to it, asks for one more byte, hits EOF, and is accepted. For an empty file the first read returns 0 with EOF set, giving an empty vector. At the end I shrink the vector to `count`. If `file_size` fails when I report an oversize file, the fallback text "more than N bytes" now takes the limit from the argument instead of a hard-coded 65536.

Beyond this file, the CLI no longer builds an upper-cased name and calls `loadImage` directly. It goes through `readProgramFile` and `placeProgram`, and the program-file code builds its own "where" text using the filename as given. The expected CLI message for a missing file therefore changes from NOTHING.BIN to nothing.bin. Whether other callers of `loadImage`, such as a GUI path, still want the upper-cased name needs a look. The `bytes` vector is moved out into the optional, but raw reads still pay for a copy of the bytes into the image.

Tests should cover several cases. A raw file of 65537 bytes must still give "it holds 65537 bytes, but the memory takes at most 65536 bytes". A valid .IHX file with an upper-case extension should load and run to HALT. A HEX file with a bad checksum should report the line number and the expected and found checksum. A missing file should keep the name's original case. Ideally there are also checks on a file of exactly the limit and on an empty file through `readFileBytes`.